When an entry leaves modeless windows open, the host's main window does not wait for them, and closing the main window does not close them first or ask the questions their close boxes would ask. Message boxes can belong to the wrong window, and without a display they block on a box nobody can see. Tests also cannot read or answer a message box, choose from the main window's menu bar, or act once some condition holds. All of this is wanted so that these flows can be exercised end to end.

Today the header offers rendering, screenshots, clicks and keys, but nothing tells the event loop's user that a top-level window of the view has gone. The host therefore cannot run a loop until the modeless windows are closed. I plan a process-wide handler, set through a setter that returns the previous handler so a nested waiter can restore it. The Qt view calls it from a zero-delay timer after it forgets a top-level window, so it runs once the window is fully destroyed and not from inside the teardown. The host's wait loop quits from this handler when no modeless window remains. Without a chosen platform it closes the windows as their close boxes would. If some stay open, it destroys them. ShowMessageBox likewise writes the box to stderr and returns the safe answer when there is no display. The box's parent becomes the active modal widget, else the active window, else the newest shown dialog window.

For tests I am adding queries for the top message box's text and its owner's caption, and a click on a button found by caption with or without '&'. There is also a menu-bar chooser taking a slash path, and WhenReady. WhenReady checks its condition each time a loop (the running one or a nested one) comes round and fires the action from its own event, because the action may open a loop. Tests should pin down owner captions, answering "是(Y)" both ways, and quitting via 文件/退出 with windows open.